The "(not saved)" remark on the Remember line misleads once the settings file has refused a write. Say another program holds the file open for a moment, and the player then switches Remember OFF. The file takes OFF but refuses the rate still waiting to be written, and the line reads "OFF (not saved)" although the file holds exactly OFF. The remark should follow the file's last answer to each key the line shows: the option and the rate while ON, the option alone while OFF. We also need tests that see which writes were made and which were refused.

Today saveSettings merges settings.failedWrites with the keys asked for and writes them in WRITE_ORDER, REMEMBER_RATE_KEY first. The first refusal ends the round, and REMEMBER_RATE_KEY is added back to the pending set, because a file that refused may have lost the option too. What is left goes back into failedWrites. The remark comes from that pending set, masked by what the line shows: every saved key while rememberRate is 1, only the option otherwise. The trouble is that pending mixes two things. One is a key the file actually refused. The other is the option queued again only as a precaution. So once anything is refused, the option counts as "not saved" even when the file just took it, and the OFF line then carries a false remark.

I will split the two. failedWrites becomes pendingWrites, which still drives what the next round writes, so the catch-up behaviour stays. A new refusedWrites field records, for each key, whether the file's last answer was a refusal. A key is set there when its write fails and cleared when a write of it succeeds. unsaved is then computed from refusedWrites masked by the shown keys. A key that is pending only by precaution never raises the remark. loadSettings clears both fields, since memory then matches the file. I considered leaving the option out of the re-queue after a refusal instead, but that would give up the guard against a file that lost the option. The two sets answer different questions, so they stay separate.

One more gap matters while remembering. If the rate is written into a file that no longer says REMEMBER_RATE=1, the next start ignores it. So before the loop, when rememberRate is 1, the option is not already pending, and readInt of REMEMBER_RATE is not 1, I add the option to pending. A line the player wrote that already reads as 1 is left as it is. In the normal case this also means no key is written twice: choosing a rate writes UPDATERATE alone.

Edge cases worth walking through. With ON, a refused rate gives "ON (not saved)". Switching OFF when the file takes the option and refuses the pending rate gives a plain OFF, because the rate is not shown. Switching ON when the option is taken and the rate refused gives "ON (not saved)", since the next start would run the normal pace. With OFF refused, the option is refused, so the line says "OFF (not saved)". The next press back to ON writes the option and the rate in use, and the remark clears.

For tests I need to steer the profile layer. WritePrivateProfileStringA gets a hook to refuse the nth write from now on. It also gets a record of each key, its value and whether the file took it. A mutex guards both, because the script's thread writes while the test reads. PluginTest::SetUp turns recording off and clears any refusal so tests stay independent. The test header needs profile_writes.h.

The new test should pin the exact write sequence of each round, including "UPDATERATE=66 refused" and the option rewritten after a refusal. It should check the file contents where they matter and the remark text after every step. At the end it should confirm that a rate chosen while everything is saved writes only UPDATERATE. The existing catch-up test keeps its final check that the line reads a plain ON.